Writing a file safely today requires the caller to hold the entire content in one contiguous buffer and pass a pointer and a byte count. For large files that forces building the whole thing in memory first, which is wasteful or impossible. Callers should be able to hand over content produced piece by piece as the writer asks for it, with the same guarantees: the write is whole or nothing changes at the path. Existing callers that pass a buffer and count must keep working unchanged, on both Windows and POSIX.

On Windows, WriteFileSafely takes a raw buffer and count, casts the buffer to bytes, and passes pointer and count through every path. writeAndPlace gives them to TemporaryFile::write. writeInPlace first checks the file size with GetFileSizeEx, seeks to the start with SetFilePointerEx, and then runs its own copy of the chunked WriteFile loop. That loop caps each call at 1<<30 bytes and treats a zero-byte write as ERROR_HANDLE_DISK_FULL, and writeInPlace finishes with SetEndOfFile and FlushFileBuffers. TemporaryFile::write runs the same loop. So the whole API assumes the content sits whole in memory.

The need is to accept content that is produced as it is written. I am using a small abstract source, ByteSource. It reports size() up front and hands out pieces through piece(offset, count), with each piece valid until the next call. The size has to be known before writing: writeInPlace uses count to reserve room before it writes, and the POSIX side passes it to posix_fallocate and uses it for ftruncate. A pure stream with no known length would not fit. MemoryBytes wraps an existing buffer, and an inline overload keeps the old pointer-and-count signature, so current callers compile unchanged.

Rather than keep two copies of the WriteFile loop, I am moving it into one free function, WriteAllFrom(HANDLE, ByteSource&). It walks the source from offset 0, asks for each piece, and inside each piece keeps the 1<<30 chunking and the zero-written check. writeInPlace and TemporaryFile::write both call it. TemporaryFile keeps a pointer-and-count write overload that wraps MemoryBytes, so any other caller of it still works. The POSIX file mirrors this with its own WriteAllFrom(fd, content) in place of WriteAllAt.

The subtle edge case is restarting. The Windows writeAndPlace calls itself again when the placement finds the target already there. WriteFileSafely also falls back to writeInPlace after a denied writeAndPlace. In both cases the content is read a second time from offset 0. The ByteSource contract therefore has to say that the writer may start over from 0, and a generating source must support that. I am writing this into the header comment. Another edge case is a zero-size source: the loop never calls piece, which matters because the contract only allows piece for offsets below size(). The contract also requires at least one byte per piece, so the outer loop always makes progress. A source that broke that rule would spin forever, which is why the rule belongs in the documentation.

What else has to change: the header declares the new class and both overloads, and the TemporaryFile header now declares WriteAllFrom and includes the FileWriter header. Both platform implementations change their internal signatures from bytes and count to content, and every recursive or fallback call has to be updated with them. Any other call sites of the internal functions probably need a look too.

Tests should cover several things. A multi-piece source with small pieces should produce a file byte-identical to the concatenation of its pieces, both through the temporary-file path and through the in-place path used for files with several hard links. A source that records its calls should show that a restart from 0 after a forced fallback still gives correct content. Empty content should yield an empty file. The old buffer overload should keep behaving exactly as before.